When the wide 32-lane store path is compiled in, the interleaved block writer (and the similar pixel-lane store elsewhere) still builds the 16-byte fallback loop after an early return. That dead code can draw unreachable-code warnings and clutters the build. Output must stay byte-identical.

Right now, in InterleavedBlockOut's store routine, the preprocessor-guarded wide path calls storeInterleaved4x32 or storeInterleaved3x32 on the whole block and then returns before the #endif. So the per-16-pixel loop using piece(b, k) and storeInterleaved3 is always compiled, even when it can never run. The return exists only to skip code that the preprocessor could simply remove. I'll turn the guard into an #if/#else/#endif pair: the wide stores sit in the first branch, the loop over kBlockPixels / 16 in the #else, and the return goes away. Each build then holds exactly one path. The storePixelLanes function for InterleavedOut has the same early-return shape and gets the same fix.

The Bytes == 4 versus 3 choice and the channel order stay the same in both branches, so output should not change. A test should check 3-byte and 4-byte interleaved output, in both channel orders, against a scalar reference on builds with and without the wide path. Ideally the build should also be warning-clean.